When the duplicate search hits an error partway through, whether it runs out of memory, indexes a list out of bounds or meets anything else, it quietly stops and Label1 says "Finish". The user cannot tell that from a complete search and may trust a partial list of duplicates. A search that an error cut short should still show no message box, but its label should say that it ended early and why. Closing the window during a search should end it at once, with no end text at all, and the run should still leave StopFlag set.

Today RunSearchBody wraps listing, measuring, comparing and filling results in one try with a bare catch-all that swallows everything. Unless the result stage reported a stop, it then repaints the results table, sets Label1 to "Finish" and sets StopFlag to 1. An error therefore looks exactly like success. The existing test even pins that down: a runtime_error thrown from fillResults or readOptions ends with "label1 Finish".

The fix is to remember why the run ended. I keep an optional reason and catch in layers. std::bad_alloc becomes "out of memory", std::exception gives its what() text, and anything else becomes "unknown error". After the guard, StopFlag is set first, and then the repaint and the label, "Search ended early: " plus the reason or "Finish", run inside their own catch-all. When memory is short the repaint or the string building may fail too, and nothing should leave the body. A message box is tempting because the program already reports errors in handlers that way. But this runs inside pumps, and a modal box per failed search is not what users want here, so the label text is enough.

Closing the window needs a different path. If close just set StopFlag, each stage would carry on to its own stop handling and possibly reach "Finish". Instead, the view's pumpMessages throws a dedicated SearchAbandoned. It is deliberately not a std::exception, so error handlers in the stages do not absorb it. The body catches it first, sets StopFlag, and returns without repainting or relabelling. The SearchView interface comment and the RunSearchBody header comment both need updating to describe this and the new label texts.

The tests pin down these cases. An EListError from fillResults shows its message in the label, and a thrown int shows "unknown error", both with StopFlag at 1. A bad_alloc thrown at the first pump of each stage ("Files search ", "Creating a list of files", "Compare files:") must end in "Search ended early: out of memory", with no result rows, no result stages run, and StopFlag set. For an abandoned search I throw SearchAbandoned once two files are listed. The file count should stay at 2, there should be no candidates, and Label1's history should hold only "Files search ", with StopFlag at 1. The window-level test closes the form at a pump in each stage and checks that the label keeps the stage text. EListError needs to be constructible from a std::string here, and the test file needs `<new>` for bad_alloc.